When the program was installed for all users into a folder this user cannot write, asking the updater to update still downloads the whole package first. Only then does it fail partway through installing. Such a copy should refuse up front, before downloading anything, and say clearly that it must be reinstalled instead.

Today `Service::download_and_install` checks only that `target_` holds an install target before fetching the remembered offer. `Service::download` does not even check that much. So a copy whose program folder is read-only to this user downloads the package and fails late, as the folder replacement begins. The fix is a writability check on the folder, for write and search access to the folder and to its parent. It asks the system, so mount flags and access lists count. I want it in one private `installable()` helper that first reports a missing target and then runs that check. Both `download` and `download_and_install` call it before `remembered()`. Putting the check only in `install` would not help, because by then the download has already happened.

One edge case is a program folder missing after an interrupted swap. That must not count as a failure, since the parent can put it back. A test should pin down that an unwritable folder fails in both entry points with the "cannot install the update" message, without downloading. It should also check that an uninstalled copy still reports the target error and not the writability one.